Decoding a GIF that contains a frame with zero width but a non-zero height goes wrong: the row loop still runs for every row with an empty line buffer. Such frames should decode cleanly as empty frames with no pixels, so that odd or malformed files are handled gracefully.

In DecodeFrame I size a per-row buffer, line, from frame.Width, then run one pass for normal frames or four for interlaced ones. Each pass walks rows up to frame.Height. When Width is zero but Height is not, line is empty and its data() may be null. Every row still attempts a line read into that empty buffer. A zero-height frame is already fine, because the inner loop never runs. Only the zero-width case needs handling.

I want the fix inside the loop setup, by setting passes to 0 when frame.Width is 0. I prefer this to an early return because it keeps the rest of DecodeFrame, including its unsigned return value and whatever follows the loops, on its normal path. Whether skipping the row reads leaves the decoder state consistent for the next frame still needs a look. A test should decode a GIF with a zero-width, non-zero-height frame, in both interlaced and non-interlaced form. It should check that decoding completes and that later frames still decode.